The widget does work it does not need to in two places. Every refresh loads the downloaded picture into a freshly allocated bitmap, even when the picture has the same size as the one already shown, so repeated refreshes keep allocating and churning GDI objects. The picture's tooltip is also built while the window is constructed, before the first paint, which slows startup for something the user may never hover over. A refresh of an unchanged picture should allocate nothing new, and the tooltip should cost nothing until the mouse first moves over the window. The first hover must still show the hint.

Right now the constructor calls pictureHint_.Attach with the picture's rectangle right after SetPicture on a placeholder. That means the tooltip window is created during startup, before the first paint. On refresh, the LoadPicture action hands picture_ a new bitmap from LoadBitmapFile each time, so a same-sized image still costs a new bitmap on every run. The header says a spare bitmap of the shown size should be filled in place. I'll keep a Picture sparePicture_ next to picture_ and route loads through LoadBitmapFileInto(picture_, sparePicture_, path). The loader fills the spare when the size matches, so the shown picture stays whole until the swap. That helper lives with the bitmap loader and needs a look there to confirm it handles a size change by allocating.

For the hint I'll defer creation to the first WM_MOUSEMOVE that reaches the default branch of WndProc, guarded by a hintMade_ flag so it runs once. I set the flag before attaching. That way, if Attach fails and pictureHint_.Handle() stays null, I don't retry on every move. Creating it lazily has a catch: the tooltip only starts watching mouse messages after it exists, so the very move that triggered it would be lost and the first hover could go unnoticed. To cover that, I rebuild a MSG from this move's wParam/lParam, GetMessageTime and GetMessagePos, and send it with TTM_RELAYEVENT. I do that only when the handle exists.

The benchmark probe should measure both paths. Its "firstuse" mode sends a first and a second WM_MOUSEMOVE and times each, so the first pays for creating the hint and the second shows the steady cost. Its "refresh" mode times repeated Refresh commands, where the spare bitmap should keep later runs flat. A test should check three things: no tooltip exists before the first mouse move, the first move creates it exactly once, and back-to-back refreshes of a same-sized image leave the GDI object count unchanged.